The refund recovery crash tests compare each order's refund record after a crash and recovery against a reference. Today that record includes the exact local_revision of the order. How many times the revision gets raised depends on which road the recovery takes, so runs that end in the same correct state can still differ and fail. The comparison should instead check that the revision was raised above what the paid sale left, and otherwise ignore the count.

RefundRecord builds a text summary of everything a refund writes for one order. Its first line joins order_status, payment_status, payment_method, sync_status and the literal local_revision into a string. That summary is then compared across the crash points the parameterised test walks through. A crash at one point may lead the recovery to bump the revision once, and a crash elsewhere may lead it to bump it twice. The final data can be equivalent, but the "r<n>" part still differs. The exact count is an implementation detail of recovery. What matters for upload is that the revision moved past the paid sale's value, so the sync layer sees the order as changed.

I want the baseline taken once, at the moment the paid-sale snapshot is made. I capture it right after copying the database and calling TdmDatabase::EnsureGlobal, by reading order_id and local_revision from orders into a per-order map member, paidRevisions_. RefundRecord then emits "raised " followed by the SQL comparison local_revision > baseline, which gives 1 or 0. I considered dropping the revision from the record entirely, but that would stop the test from catching a refund that never marks the order for upload.

For an order missing from the map I fall back to -1. Any stored revision then counts as raised, which is lenient, but every order the test refunds should exist at snapshot time. The comment above RefundRecord needs updating to explain why the revision is compared rather than printed. The test should still pin the sync_status and the raised flag together across every crash point.